The gallery settings keep their choices (extension, table alignment, thumbnail alignment, picture format, page style) as plain ints compared against loose enum constants. Any number can slip into these fields unnoticed. They should become scoped, typed values, and the gallery command has to keep building and behaving as before.

In this file, the gallery command reads --style and sets s.PageStyle to gpsModern or gpsClassic. Any other value gives a usage error. Later it decides whether to build an album per folder from a.Has("recurse") together with s.PageStyle == gpsModern. Once PageStyle becomes the scoped enum class TGalleryPageStyle, those unscoped names no longer exist. The assignments have to name TGalleryPageStyle::Modern and TGalleryPageStyle::Classic, and the comparison has to name TGalleryPageStyle::Modern. The behaviour stays the same: the same two words are accepted, the error text is unchanged, and albums still need both recurse and Modern.

I am not adding casts here. The command only compares and assigns the enum. Places that need the stored number, such as combo indexes in the wizard tests, go through StoredNumber instead. Other uses of Format, Align, Extension and ImageAlign across the project probably still need a look. A test should pin that --style modern and --style classic set the right value, and that any other word is rejected.